The start screen cannot be used well with a keyboard or a screen reader. The start button is only a picture, so a reader has nothing to announce. Focus does not go to it once the title finishes. Switching to the menu or a slot page leaves focus where it was. Tab order follows the build order, not the screen, and the off-screen template button for used slots is still announced. Separately, this screen edits the player's saved record directly when a slot is picked. That slot logic belongs with the campaign code, where other screens can share it.

Today the start form loads the layout table, sets up its timers and wires the menu, load and save buttons. It plays sounds through the global `frmData` and handles slots itself. For a new game it calls `DUser->Record.LoadRecord(0)` and then `SetSlotNumber(slot)`. To continue, it loads the slot's record and forces the slot number back to the chosen slot, because a damaged or foreign file may carry another number, even the template's. It then emits `GameContinued(campaign::PlanContinue(record))`. Nothing here deals with focus, accessible names or reading order.

The accessibility gaps are small and separate. `bitStart` shows only an icon made by `RenderArt`, so it needs an accessible name, "スタート". The `btnF` row exists only so its button type can be read. It sits outside the visible part of the window, and I mark it `Hidden` in the layout table so a screen reader skips it. When `OnTitleTimer` reaches its finishing row, it shows the start button and re-enables the form. Focus has to follow at that point, and the call must come after `setEnabled(true)`, because a widget inside a disabled window cannot take focus. `ShowPage` hides the other pages and shows the chosen one, so it should then move focus to the first control on that page. Otherwise keyboard focus stays on a hidden button. I also give the form an explicit reading order: start, the two menu buttons, the three load slots, the back button, the three save slots, and the other back button. This is the same order someone sees on screen.

For the record handling, I move the slot logic behind the campaign session. `NewGameSlotClick` keeps its erase confirmation, and still plays the click sound and returns when the player declines. It then calls `session_->NewGame(slot)`. `ContinueSlotClick` still returns early for an unused slot. It then gets a `campaign::ContinuePlan` from `session_->Continue(slot)` and emits that plan. This means the rule that the progress goes back to the chosen slot, whatever number the file holds, must now live inside `Continue`. I need to check that it really does, since losing it would send a foreign save's progress to the wrong slot. I also need to see where `session_` comes from and make sure it is set before any slot button can be clicked. The form's header and whoever builds the form probably need a small change for that. Once this is done, the includes for `app/screens.h`, `campaign/selection.h` and `profile/player_record.h` are no longer needed here, and the keyboard helper header comes in.

I replace the `frmData->` calls with `Media()` at the same time. The other screens in this pass make the same switch, and doing it here keeps the form off the global.

I choose the session over a free helper. A helper that takes a `PlayerRecord&` would still leave this screen reaching into `DUser`. The opening and character-select screens also move to the session. With one owner, a new game and a continue set up the record in the same way wherever they start.

Tests should cover several points. `NewGame` loads the template and gives it the chosen slot number. `Continue` keeps the chosen slot number even when the file names another one, and it returns the same plan that `PlanContinue` would. Choosing an unused slot to continue does nothing and emits nothing. Declining the erase question leaves the session untouched. On the UI side, a test should check that the start button has focus after the title sequence ends. It should check that showing any page puts focus on its first control, and that `btnF` is not exposed to a screen reader.